Every block module repeats the same setup routine by hand. Each one builds a builder class under its qualified name, adds it to the module, and converts the result to an init status. Adding a new block type means copying that glue again, and the copies can drift apart. The divider module should declare just its docstrings, class name and builders, like the other block modules.

Today the divider file includes the core header. It defines an int setup(PyObject*) that calls vm::make_builder_class with "velmora.blocks.divider.Divider" and a class docstring, then vm::add_type, and returns 0 or -1. That setup is handed to VM_MODULE. The image, header and context modules carry the same body with only the names swapped. Preformatted, table and rich_text add their own imports before the same steps. I am moving all of that into a blocks header. The header will provide a VM_BUILDER_MODULE macro that takes the module doc, the short class name, the class doc, the builders array and an optional prepare hook.

Divider needs no preparation, so it passes nullptr, the same as image, header and context. I am writing a macro rather than a plain helper because the module init entry point still has to come from a macro. The qualified name is probably assembled from the module path plus "Divider", so the macro has to produce exactly "velmora.blocks.divider.Divider". A test should check that the Divider type's qualified name and docstring are unchanged, that the module docstring still reads "Divider blocks.", and that divider() still returns a list holding one divider block.